The symbol test that interns names taken from strings keeps its string cells in C++ locals. Building those strings and interning their text can allocate, and so can trigger a collection. The collector does not see C++ locals, so it could free or move the string series while the test still uses them. The test should keep its strings reachable by the collector for the whole test, so that it cannot fail or corrupt memory unpredictably.

FromStringTakesTheTextFromItsIndexInAnyWidth builds one narrow string and one wide string in plain Cell locals. It fills them with string::make_at, concatenate_literal, make_at_width and append_char, then passes them to symbol::make_from_string. It also calls symbol::make between these steps. Interning allocates, and appending can grow a buffer. Any of these can run the collector, and the collector does not scan C++ stack variables. So `s` can lose its series before `w` is built, and before the later check at index 50. The same gap is being closed in the other test helpers, which now build on the data stack and then hold() what they return.

Here I put both strings in test::root_slot() cells. These are data-stack slots, so the collector sees them as roots. I work through the returned pointers. Because the cell stays in place, later edits like `s->w1 = 50` are made on the rooted cell and not on a copy. The test still needs to show three things. A narrow string read from index 2 interns "hello-str". A width-2 string interns its UTF-8 form. An index past the tail gives the empty name.